The test support library has no way to ask whether a test database is still whole after a test has disturbed it. That covers a save made to fail partway, a program killed in the middle of writing, or hostile input. Tests also have no reliable way to wait, after killing a program that shares the database, until the server has finished that program's sessions. Without that wait, what a test reads next may not be final. I want both checks available to tests on the embedded engine and on PostgreSQL, so robustness tests can assert that nothing was corrupted or half-written.

Today the test support code can copy and drop per-folder databases and locate the server. Nothing in it inspects a database's health. The neighbouring work adds fault injection in Connection (a failing statement or a failing commit) and digests of the document tables, so tests can compare the data before and after a failed save. Equal digests do not prove the storage itself is sound, though. A test needs the engine's own verdict, and the embedded engine and the server give that verdict differently.

For the embedded engine I plan to run PRAGMA integrity_check and collect every row that is not "ok". I also run PRAGMA foreign_key_check and turn each row into a readable sentence naming the row, its table and the table it points to. On PostgreSQL the closest equivalent is amcheck. I try CREATE EXTENSION IF NOT EXISTS amcheck, and if that throws, because of missing rights or no contrib package, I fall back to reading every base table of the current schema with a count. That still makes the server touch every heap page, and any read error escapes as an exception. When amcheck is available I call bt_index_check with heapallindexed set to true on every btree index of current_schema(). One DbError from that query becomes a reported problem. If zero indexes were checked, I report that too, so a schema mismatch cannot pass as a clean check. An empty list means the database is whole.

The second helper handles a killed program on the server. Its backend may still be running or committing after the process dies. Merely waiting a while would be either flaky or slow. Instead I poll pg_stat_activity for sessions on the current database whose backend_start is earlier than this connection's own. I sleep 20 ms between polls and give up after 10 seconds, returning false so the test can fail with a clear reason instead of hanging. On the embedded engine the killed program's transaction ends with the process, so the helper returns true at once. The caller has to open its connection after the kill for the "older than me" rule to mean the killed sessions.

The header needs both declarations and comments describing them. This file now needs DbError, QElapsedTimer and QThread. Tests should pin down that a fresh database yields an empty problem list on both engines, and that a kill-during-save scenario followed by the wait returns true and leaves the integrity list empty and the digests consistent.